Screen-reader users cannot tell when a session on the week timeline took place. Each block takes keyboard focus and reads out its title and hover text. Sighted users read the day and the times from where the block stands, but nothing reads those out. Each block's accessible description should start with its day, in the form "6/10(火)", followed by its wall-clock start and end, such as "9:15 - 10:00". It should name the end's day when the session runs past midnight and end with "now" for a running session. The existing hover text should follow unchanged.

Today `SessionBlockView` builds one string with `tooltipForRecord` and uses it for both the tooltip and the accessible description. The view only receives the record, `now` and its parent. It knows nothing about which day column holds it or how to turn instants into wall times. `WeekTimelineView::display` does know both: it formats each day's weekday for the header, and it builds a `DayWallTimes` per day for the frame layout.

I'll keep the text-building pure in `SessionBlockLayout` as a `whenText(record, dayText, wallTimes)` function, next to `tooltipForRecord`, so it can be unit-tested without widgets. The timeline formats each day label once per column as monthDay plus the weekday in parentheses. It reuses the weekday string it already sets on the header label. It passes that label and the day's `wallTimes` into the block constructor, so the label isn't reformatted for every session. The tooltip itself stays as it was. The description becomes the when-text, then a newline, then the tooltip.

There are a few edge cases. Minutes below ten need a leading zero, but hours do not, which matches the hour-row labels. A session that starts at midnight reads "0:00". If the end falls on a different calendar day, in year, month or day, the end's monthDay comes before its clock. If `endTime` is missing, the text ends with "now". Tests should pin down each of these cases against a fixed day text. A widget test should read the description through `QAccessible` for a block that crosses midnight. The benchmark should also include `whenText` in its per-block work.